The result types for combining desk bills and moving a party each report failure their own way. A combine or move gives back an outcome code and a loose message and says "ok" when the outcome is Done. Scheme-line saves and document execution have their own outcome enums too. Callers can't treat these steps the same way as the other store operations that already report through StepResult. Combine and move results should carry a StepResult that says whether the step went through and, if not, gives the sentence. They should keep the refusal kind so the window can still choose what follows.

Today CombineResult holds an Outcome enum (Done, SameDesk, NoSuchDesk, NotInUse, Refused) and a separate message string, and callers test ok(), which is true only for Done. The checkout store's CheckDeskTarget, CheckCombineTarget, CombineBills and writeCombine all build results by aggregate brace-initialising the outcome plus a message. CombineBills commits its transaction only when the written result is ok. Elsewhere SaveGuests already returns StepResult, so the combine path is the odd one out. The same goes for SchemeLineResult and ExecuteResult, which each have a private Outcome enum.

I'll give CombineResult a StepResult member. I'll keep the Outcome enum, because the window still needs to tell a same-desk refusal, which closes quietly, from an unknown desk, which asks again, and from the other refusals, which close with the sentence. Flattening everything into StepResult alone would lose that. So every refusal site has to fill both fields consistently. I'll add a static CombineResult::refused(Outcome, message) that sets the outcome and StepResult::refused(message) together. Done stays the default: a default-constructed CombineResult means Done with a default step. That step has to count as ok, because the plain "return {}" in CheckDeskTarget relies on it. I need to confirm StepResult's default is the done state. Callers then test r.step rather than ok(), which assumes StepResult converts to bool on its ok flag. The Workstation code also reads r.step.message.

Edge cases: SameDesk passes an empty message, so it's refused without a sentence. The Workstation fallback to "target" when the message is empty still handles that. The commit in CombineBills now hangs on r.step. That's equivalent only if every non-Done path goes through refused(), so no remaining brace-initialised results may slip in with an outcome but a default, ok step. That means the desk-move helpers, JudgeCombine's lambda and direct returns, and the writeCombine lambda all get converted. For the same reason, SchemeLineResult becomes a step plus a discarded flag, and ExecuteResult becomes a step plus alreadyExecuted and a note, with their callers switched over.

Tests should pin down several things. Same desk yields SameDesk with a refused step and an empty message. An unknown desk yields NoSuchDesk with the desk name and the NoSuchDesk text. A free target yields NotInUse. A successful combine returns Done with an ok step and commits. A refusal from writeCombine leaves nothing committed.